The compare dialog can only present a comparison with the radio, and its window caption always reads "Compare With Radio". Comparing two data files should reuse the same dialog, with its summary line and copyable list of differences, but it needs a caption that names a file comparison so the window isn't mislabelled.

Today TfCompare takes the TALL data, a summary, the list of differences and a parent. The constructor sets the title to "Compare With Radio". Then showEvent, the first time it runs, calls ApplyCurrentLanguage, which probably puts the language file's radio-compare caption over it. So any caption a caller sets before showing is lost once the language is applied. I'll add an optional title parameter after parent, defaulting to an empty string, so existing radio-compare callers stay unchanged. I'll keep it in m_title and re-apply it in showEvent after ApplyCurrentLanguage, and only when it is non-empty.

I'm not making the caller call setWindowTitle itself, because the later language pass would overwrite it. I'm not adding a second language key here either, because the caller already words the file comparison through the file-oriented CompareTexts, so passing in a finished caption is simpler. The header comment should mention file comparisons.

A test should pin down two things. A dialog given a title shows that title after it is first shown. A dialog with no title still takes its caption from the language file.